The standalone's settings file is fragile. It is read and parsed by JUCE's own settings code, which reads the file without any size limit, so something like a FIFO at that path can hang start-up for ever. If any part of the file fails our check, the whole file is thrown away, so one bad value or a cut-off tail loses the audio device set-up and the board. Only one refused copy is kept, and each new refusal overwrites the last. I want the file read once within a size bound and every text checked before parsing. Good values should survive a damaged file. Several recent refused copies should be kept. Files that JUCE already wrote must still read the same.

Today `KRSettingsFile` is a namespace with three functions and no state. `open` checks that the path is a regular file no larger than `maxFileSize`, loads it and runs `isAcceptable`, which calls `XmlCheck::check` with the settings limits. If any step fails, it deletes an older "<name>.refused", moves the file there, and then builds a `juce::PropertiesFile` on the same path. That object reads the file a second time, on its own terms. `readXmlValue` then re-checks a value that holds XML before it is parsed.

Two things are wrong with this. First, the real read is JUCE's, and JUCE reads without a bound and parses without our check. What we checked is only what was on disk a moment earlier, so anything that appears at the path in between, such as a FIFO, reaches JUCE's reader unchecked. Second, the decision covers the whole file. A single value nested too deep, or a tail cut off inside the board's Base64, sends everything aside, and the user starts again with no device and an empty board. Because the refused name is fixed, a second refusal also wipes out the evidence of the first.

Checking harder in front of `PropertiesFile` would not close the gap, because it still opens the file itself. So I will make `KRSettingsFile` a `juce::PropertySet` that owns both reading and writing. It reads once through BoundedFile and parses only text that XmlCheck passed. It keeps JUCE's XML form: a "PROPERTIES" root with one "VALUE" per key, an XML value stored as the first child element and any other value in "val". That way existing files load unchanged, and JUCE's binary "PROP" form is simply refused. Saving goes through a temporary file that replaces the old one. Changes are written after a delay driven by a private `juce::Timer`: 0 means at once, and a negative delay means only on explicit save or in the destructor. This mirrors how the old options were used.

When the whole text is refused, `readValues` still walks it for "<VALUE" start tags and checks and parses each element on its own. This scan has to stay linear in the size of the file. Each search must start past the previous one, and the position of the next end tag is remembered while it still lies ahead. A '>' inside quotes does not end a tag, and a '<' met first means the tag is broken, so the scan moves on from there. Values without a name are skipped, as JUCE skips them. A missing file gives no values, and so does empty text, which is not accepted. Whatever sits at the path, including a directory or a link, is renamed to "<name>.refused.<n>" with n counting up. Only the newest `maxRefusedCopies` are kept, and a new file is written at once. The board is only found bad after it is read, so the holder needs a way to keep the on-disk copy aside later, once per file, before a save overwrites it.

The fuzz harness switches to comparing `readValues` against what the object holds. It also checks that a non-empty refused input leaves exactly one refused copy and that `wasRefused` agrees with the text check. The standalone holder that currently calls `open` still needs a look so it uses the new class.

The tests should pin down which values survive each kind of damage. A whole file is accepted with all three values. One unrelated bad value costs nothing else: a value nested too deep, invalid UTF-8, a processing instruction, an unclosed element, a start tag cut short, or a leading declaration. A cut inside the board loses only the board. A cut inside the device set-up loses everything. The binary form, a wrong root and empty text give nothing. The tests should also cover the numbering and pruning of refused copies.